In the voucher lookup dialog, the name and number boxes show a prompt. When the box is reached with Tab, the prompt is selected and typing replaces it. When the user clicks into the box instead, the click puts the caret inside the prompt, and typed text lands beside it. The search then runs on prompt plus name. Clicking and typing should search only the typed name, and the on-screen test should cover that path.

The on-screen test currently reaches the name box by pressing Tab three times from the list. It relies on the GotFocus handler in FrmConsComprobantes, which selects the box's trimmed text, so the typed "o'brien" replaces the prompt. That only covers the keyboard path. A mouse click moves the caret after focus arrives, so the selection the handler makes is undone. The prompt stays, and the name is typed next to it.

The form fix is to treat the prompt as no search at all. On GotFocus, if the text equals the box's prompt, the handler empties it. On LostFocus, if the box is left blank, it puts the prompt back. Either way the user gets into the box, nothing of the prompt remains to be clicked into. I prefer this to trying to reselect after the click, because the click's caret placement would still race with any selection. It also keeps the number box behaving the same way.

In the test, I drop the Tabs and click the name box itself. I find it through the drawn element reported as "NOMBRE" and assert that it is present before clicking, so a missing element fails with the screen dump rather than a confusing mismatch. The rest stays as is: type ahead the apostrophe name, press Enter three times, and expect items 9, 7, 5 and 12. That pins down that a clicked box searches just the typed name. I also update the file's opening comment to mention the click.